The station saves scans and recordings into a storage folder that other users may also write to, and it trusts the names it finds there. It writes a file by renaming a working copy onto its final name, and it reads pages back by opening whatever the name leads to, whether that is a link or a file someone else put there. I want the station to place its files only under names it actually claimed or is knowingly replacing. When it reads pages back for a document, it should accept only its own plain files and say clearly when it refuses one.

Today `WriteFile` syncs the working file, renames it onto its final name, and then syncs the folder. The call log in the test reads "fsync .temporary", "rename .temporary <name>", "fsync .", and `MoveFile` follows the same rename pattern. A rename succeeds whatever already sits at the target, so for a new file the only guard is a check made earlier, like the `fs::exists(fs::symlink_status(...))` test in `CTiffWriter::Open`. On the reading side, `ReadWholeFile(path, maxBytes, &failure)` follows the name wherever it points. The PDF loader and the TIFF writer also reopen files by name after checking them. In a folder another user can write to, the name can change between the check and the use, so the station can end up placing or reading something it never meant to.

For a new file I link the working file to the final name instead of renaming it. A link refuses a name that already exists, so claiming the name and placing the file become one step, and `NextDashedName` can move on to "taken-2.jpg" when needed. `MoveFile` then links and removes the old name, which produces "link .partial video.asf", "remove .partial". For a replacing write I first give the working file a hidden name of its own, then exchange that with the target, then remove the hidden name, which now holds the old file. The test log shows both hidden names as ".temporary", so it reads "link .temporary .temporary", "exchange .temporary taken.jpg", "remove .temporary". Keeping the earlier symlink check and narrowing the window would be tempting, but some window always remains. Each step here fails or succeeds on the name as it stands at that moment.

For reading, `ReadWholeFile` gains a `Reading` argument that defaults to `kAnyFile`, so existing callers keep their behaviour. With `kOwnFile` it refuses a link and any file owned by another user, and reports the new `ReadFailure::kNotOwn`. I refuse a link even when it leads to the user's own file, because the point is that the page is exactly what the station left there. `FailureText` needs a message for the new failure, which says it is a link or another user's file.

The other code has to stop reopening by name. The PDF side decodes from the bytes it already read: `ReadBilevelTiff` runs libtiff over memory through client callbacks, and the fallback uses `DecodePicture` on the same bytes. The TIFF writer hands libtiff a duplicate of the `PendingFile` descriptor, rewound to the start, instead of calling `TIFFOpen` on a path. When appending, it copies the previous file in through `OpenRegularFile` with `kOwnFile`. `LoadImageFile` passes the reading mode through. The rest of `LoadPicture` probably passes `kOwnFile` as well, but that still needs a look.

In the tests, the write tests should fix the exact call order for both placements: one sync of the working file, then the naming steps, then the folder sync. For reading, `RefusedRead` gets a reading mode and an `asRoot` flag. One case is a link to the user's own file, which must fail with `kNotOwn`. The other is a file chowned to 65534, which must also fail with `kNotOwn`.

Giving a file away with `chown` works only as root, so that case skips itself otherwise, just as the permission case already skips under root. The 30-second wait around the read stays in place, so a read that blocks still shows up as a failure rather than a hang.